The difference shown for a wrong answer decides which characters match under its own copy of the case and accent rules. Answer checking keeps a separate copy. It should follow the same rules as the checker, so the two cannot drift apart and mark characters differently.

Today SideOf splits the text into graphemes and builds a key for each one. It assembles its own utf8proc flags: UTF8PROC_STABLE | UTF8PROC_COMPOSE, plus CASEFOLD when ignoreCase is set and STRIPMARK when ignoreAccents is set. It then passes them to MapUtf8. AnswerKey builds the same flags separately. Any change to one copy would silently make the diff disagree with AnswerIsRight about which characters are equal. I'll move the case and accent part into one shared function, CaseAndMarksKey, declared beside AnswerKey. AnswerKey and SideOf will both call it. This file then no longer needs utf8proc at all.

The shared function starts from zero flags and adds only folding and mark stripping. Its declaration promises form C output, so I still need to confirm that MapUtf8 probably supplies the composition itself. Space tidying stays in AnswerKey alone, because the diff keys single graphemes. A test should pin down that, with ignoreCase or ignoreAccents on, the diff treats characters that differ only in case or accent as matching, exactly as the key comparison does.